When a compare finishes and finds no differences, the result list still shows the generic "empty" message and the status bar just says "Ready". That looks exactly like the state before any compare has run. The user cannot tell that a compare happened and found everything identical. After a compare with no visible rows, the list and status should say that nothing differs, and how many items were compared.

ResultRows is filled by a RowBuilder that walks the compare tree in one of three ways. walkAll appends every child. walkDifferenceTree appends each child and then drops unchanged leaves. walkDifferencesFlat appends only children with nonzero flags. Once the rows are built, nothing records how many items the tree held. So when a differences-only view comes out empty, the list and the dialog cannot tell "no compare yet" from "compared N items, all equal". I will count every visited child in each walker, whether or not it ends up as a row, in a new m_treeItems counter. The root is never visited as a child, so it is naturally left out. clear() resets the counter to zero. I am counting during the walk rather than doing a separate pass over the tree, because the builder already touches every node.

On top of this, the list gets an emptyText() that paintEmpty uses. updateStatus shows that text instead of "Ready" when treeItems() > 0. A test should build rows from a tree where all flags are zero. It should check for empty rows in the two differences shapes, with treeItems equal to the number of non-root nodes in all three shapes, and check that clear() zeroes the counter.